The tool that writes surface-input atom lines (x, y, z, radius, flag) puts out a value too wide for its 10-column field, or one that is not finite, without any complaint. I want such a value to stop the program with status 1, naming the value and the atom, and the help text to say so.

Right now body reads each atom record, checks by hand only that the flag fits 2 columns, and hands x, y, z and radius to esp::gepol_atom_line. That function formats them with fmt_f and does no checking, so a coordinate or radius that overflows 10 columns with 5 decimals, or one that is not finite, is probably written as a broken field. I am moving the check into gepol_atom_line itself and having it take the 1-based atom number, so its message can name the field ("x of atom 3" and so on). The other caller, the tool that builds the line from element radii, needs the same extra argument. Appending the fields one at a time means the first field that fails is the one reported.

Here I pass i + 1 and add a help line about status 1. The explicit flag range check stays, since it gives the input-side message from in.fail. A test should feed a radius of 1e6 and a NaN coordinate and expect status 1 with the atom named. It should also pin down that values that just fit are still formatted exactly as they are now.